In the bad-pixel map dialog, an operator can empty the X or Y edit, or type letters into it, and then click Add. The edit silently falls back to its last value, so the camera gets a different pixel written than the one the operator meant. Nothing warns about it. Add should refuse the pixel when either coordinate holds no number, and tell the operator which field and what text was rejected. The edit should then show the value it actually holds. This matters because a wrong defect-map entry lands in camera flash.

Today each coordinate group (m_x and m_y, each a CEditSpin with an edit and an up-down control) already handles one way of diverging from the typed value: a number past the range. On editingFinished, if the focus has left the edit, TypedOutsideRange records that number in m_heldX or m_heldY before OnEditKillFocus clamps it. OnBnClickedAddPixel then refuses once. Scrolling the spin clears the held value. Text that contains no number gets no such treatment. OnEditKillFocus probably puts back the last value, and Add goes ahead with it. So an emptied X, or a Y of "ab", writes whatever pixel the edits showed before.

I mirror the existing mechanism rather than invent a new one. I add m_unreadX and m_unreadY as optional strings, filled on editingFinished by a new static TypedWithoutNumber. It returns the edit's text, capped with left(255), when ctl::ParseLeadingInt finds no leading integer. Otherwise it returns nothing. I add its declaration, the members and the string include to the header. Like the held values, the unread ones are set only when the edit lacks focus. Enter keeps the focus, so the operator sees the put-back value and it counts as accepted. A spin scroll clears the unread value alongside the held one, because scrolling means the operator now chose by the arrows. I also add the new binding to the structured-binding loop, captured by name like the others so every compiler accepts it.

Add can also be reached while the text is still in the edit, if editingFinished has not yet run. So OnBnClickedAddPixel first fills any empty unread slot from the live text, just as it does for the held values. It checks this before the range check. Text without a number is the coarser error, and clamping would be meaningless on it. The message names the offending text in angle brackets and which axis, preferring X when both are bad: "The pixel was not added: <…> typed for X is no number." Then it clears both unread and both held values, so the refusal happens once. It calls OnEditKillFocus on both groups so the edits show what they hold, shows an error box, and returns without writing.

On edge cases: an empty string counts as no number and appears as "<>". Something like "12ab" still parses through ParseLeadingInt, so it is not refused here. That looks consistent with how the edit reads it, though I still want to check what OnEditKillFocus does with such text. Clearing the held values too avoids a second, stale refusal on the next Add.

The existing PixelTypedOutsideTheRangeIsRefusedOnAdd table test should gain cases for an emptied column, expecting "<> typed for X is no number", and a row in letters, expecting "<ab> typed for Y is no number". Its leading comment should describe the new failure mode as well.